When a player walks up against a wall in the "testing" level, the camera can end up close enough that the near plane clips into the wall, and the player sees through it. Collision stops the body at the brush but leaves no clearance around the eye. Walking into a wall, head-on or at a slant, should keep the eye a fixed distance from the wall on every tick. The player should still slide along the wall as before. Tests should show this for every outer wall and several approach angles.

Today the only movement constraint is move_through_brushes. It stops the player at the brush face and leaves them wherever the sweep ends. The existing gameplay row "running into the wall at x = 20" shows this: starting at 19.85 and pushing with velocity {10, 0, 0}, it checks only that the velocity becomes about -3.5 and that position.x ends below 19.85. Nothing keeps a minimum distance from the face. The eye sits PLAYER_EYE_HEIGHT above the position, and the camera's near plane reaches out from it, so standing flush against a wall lets the view cut into the brush.

I plan to keep a horizontal radius, PLAYER_WALL_RADIUS, clear around the player's axis. The radius is checked at the height where the player meets brushes and again at the eye. The simulation does this in a separate pass right after move_through_brushes. I prefer that to giving the sweep itself a thickness, because the sweep already handles sliding, the external velocity and corners. A pass afterwards only steps back from walls that are too near and drops the velocity going into them.

Since the correction happens on each tick, the old wall row becomes sharper. The pushed-back speed is unchanged at -3.5, but the position now ends at exactly 20 minus the radius instead of merely below 19.85. I rewrite that row's expectation and its description to say so.

For coverage I want a new test that walks into each outer wall of "testing" using ordinary forward input, not knock-back. The angles are 0, 30, 45 and 60 degrees off straight in. The wall table already exists as a local struct inside KnockBackStopsAtWallsAndSlidesAlongThem. I move it up to file scope as OUTER_WALLS so both tests share one definition, and the knock-back test then loops over it.

Each case spawns a player 16 m toward the wall and 2 m along it, slightly above the floor. It turns the yaw to face the walk direction using atan2(walk.x, walk.z), since yaw 0 looks along +z. It then runs 128 ticks with forward input and calls reset_temporary_storage between ticks. On every tick it measures the eye's gap to the wall's inner face, which sits 20 m from the centre. I use ASSERT_GE against the radius minus a small tolerance so a failure names the tick.

At the end the test checks two things. The player actually reached the wall, landing within 1e-3 of the radius. For nonzero angles, the player slid more than 2 m along the wall. It also prints the nearest eye distance for each angle, which helps when tuning. Each player is destroyed afterwards and the ids keep counting, so spawns do not collide across cases.

Edge cases to watch are the diagonal approaches, where the pass has to catch a face that is not square to any of its probe directions. Corners where two faces meet also matter, and that is probably covered by the knock-back test near walls. The floor and ramp rows must be left alone by the wall pass, so the check needs to ignore steep-normal faces such as floors and ceilings. The ramp row keeping the feet on the slope should show whether that holds.